When a row holds a value that another program wrote and our lists would never produce, such as an integer past 2^53, a date stored as the integer 1000, +Inf, or a blob, editing any other cell in that row should not disturb it. Today the save seems to treat a touched row as a whole, so the odd value is either checked and refused or rewritten from its shown text. Saving should go cell by cell. A cell the user did not change goes back exactly as the file holds it and is not checked. A cell they typed is checked. Typing a cell's own text back counts as no change. The lists' own rules still apply: a loan needs an account and a member needs a password, and a refusal names the row. This matters because a small edit must not damage data that another program owns.

The existing UntouchedRows tests cover rows the user never touched, and records in other tables that must not block a rename. The gap is a row the user did touch. As far as I can tell, the save rebuilds such a row from the grid's text, so every cell passes through the list's checks and conversions. That is probably why one odd cell can refuse the save or change under it. An amount past 2^53 can lose precision, a blob can turn into text, and a date stored as an integer can become a formatted date. I still need to confirm this in each page's save path before I change it.

I will apply the rule at the level of the cell. For each cell in an edited row, I compare what the user left in it with the text the grid showed when the row was loaded. If the text is the same, the stored value goes back untouched and is not validated. If it differs, the usual parsing and checks apply. I am comparing text rather than keeping an "edited" flag on purpose. With a flag, a user who clicks into the odd cell and types its own text back would still force a conversion, and the requirement is that this changes nothing. The test covers that case wherever the cell's editor box accepts such text. It skips it where it cannot: a date that is picked rather than typed, or an amount box that only takes amounts.

Some things must not be lost. Required-field rules are not checks on a cell's value. They are rules of the list, so a loan whose account is NULL and a member whose password is NULL must still be refused. The message names the row: "第%1行的账户没有填写，没有保存。" and "第%1行没有登陆密码，没有保存。". When a save is refused, nothing in the record may change at all. Fields that the save numbers and stamps anew, such as 区别1 and 区别2 on plans and 区别 and 区别1 on accounts, are expected to change even when they were not typed, so the test treats them as changed.

This touches every page whose grid saves through GridEditing: income plans, loans, accounts, income subcategories and members. The test is table-driven across all of them. Each case has its own way of opening the page, its button layout and the columns the user types into. The per-cell comparison belongs in shared editing code if those pages share it. Otherwise I have to repeat it on each page, which still needs a look.

The test drives input the way a user does. It clicks the cell, checks that the editor opened on the right row and column, then selects all the text in the editor box and inserts new text. Calling selectAll and insert on the box needs the QLineEdit header. The odd values are written through a raw insert with a bound parameter. This reuses the existing oddKind helpers, plus a local OddKind for the integer 1000, because that date case has no ready helper.

What the test pins down is this. After the save, the message is either "保存完毕。" or the refusal for that row number. The record count does not change. Every field of the odd record, except those typed and those renumbered, is byte-for-byte the stored form from before the save. When the save succeeds, each typed field is stored as SQLite TEXT holding exactly the UTF-8 of what was typed.